In the record tables, narrow windows cut figures and names with an ellipsis, even while a free-text column like a note still has room it could give up. The grid should instead show columns that are allowed to fold as a second line under another column's cell. A folded money figure should carry its column title. The folded texts should join that cell's own second line, with fixed texts first and free text last, so that only free text gets cut when the line runs short. The first and last shown columns should also keep the row's edge padding once some columns are hidden.

Today the cell delegate draws a second line only for a TwoLine cell with a non-empty cell.sub, and it cuts that one text with an ellipsis at the inner width. innerRect decides which cells get the extra edge padding by comparing the header's visualIndex of the column against 0 and against columnCount minus one. The header's paintSection makes the same comparison on visual indices. That works while every column is shown. But the view is about to hide columns that fold under another one, and then the visual-first or visual-last section can be hidden. The outermost column that is still visible would then lose its edge padding, and the cells and header titles would sit flush against the row's rounded edge.

So I switch both places to the first and last column in visual order that is not hidden, using TableHeader::firstShown and lastShown. Putting that in one shared helper keeps the header and the delegate from drifting apart. I drop the columnCount lookup because the helper walks the header itself.

For the second line, I gather its parts in two groups. The cell's own sub text goes in whichever group its column belongs to, according to view->isFreeText. After it come the texts from view->foldedParts(index), each placed by its freeText flag. twoLines now means "any part exists", not "TwoLine with a sub". That is needed because a plain column can now gain a second line only from what folds under it. The parts in each group are joined with a middle dot, and one more dot goes between the groups when both are present.

In a left-aligned cell, I draw the fixed text first, elided only if it alone is too wide. I then move the line's left edge by the advance of what was actually drawn, and give whatever room remains to the free text, elided on its own. This keeps a folded figure whole while a note gives way. A single elidedText over the whole joined string would cut from the end without caring what it cuts, but that is the only sane choice for right or centred alignment. There, placing two runs would need their combined width up front, so those cells elide the concatenation as one piece. That is acceptable because such columns are mostly figures. If the fixed text fills the whole width, the free text is skipped by the line.width() check. A null view, for example when the delegate serves a plain QTableView, yields no folded parts and no free-text handling, so behaviour there stays as before.

Tests should check the following. The edge padding follows the first and last shown columns when a column at either end is hidden. A folded Money column shows as its title plus the value under its target. The order is own sub, then fixed folded texts, then free text. At a narrow width the fixed part stays whole and only the free part ends in an ellipsis. A cell whose own sub is empty but has folded parts still gets the taller two-line block.